Importing an old .mdb database can get stuck when one of the external reading tools stops producing output partway through a table. The user's escape is the "Renunta" button on the "Se importa…" progress dialog, but it is not certain that pressing it returns control in reasonable time, or that it leaves nothing behind. Cancelling mid-read should stop the import promptly and report " Importul a fost oprit; datele nu s-au schimbat. ". The existing data must be left exactly as it was, and no half-built import files may remain in the data folder.

The import reads the .mdb file through external tools, one table at a time, behind a modal progress dialog named "progres". Its label starts with "Se importa" while reading, and it has a "renunta" button. The risk is a tool that stays alive but sends nothing. If the import loop only looks at the cancel flag between chunks of output, or waits for the process to finish, the click is noted but never acted on. The dialog would then hang until the tool exits on its own, perhaps never. I still need to check exactly where the import code waits on the tool. Probably the cancel has to end the running process directly rather than rely on the tool's own timeout. It also has to drop whatever partial import files were built, before anything touches the live tables.

I prefer a test that reproduces the stuck tool over reasoning about timeouts in the abstract. The fake mdb tools already serve the other import tests. A table marked "CURSE.silent" with empty content should make the fake tool go quiet and not exit. The test helpers need to support that suffix if they do not already.

The test has some timing edge cases. The click must land during the reading phase, not during the confirmation questions, which are answered with {true, true}. So a 50 ms timer waits until the active modal is "progres" and its label reads "Se importa". It then waits a further 800 ms, so the tool is really blocked, and clicks once, guarded by a flag. Before the import starts, I insert an auto row 'B-01-ABC' / 'Dacia'. That lets me prove the table was not replaced or emptied. The test is skipped on a server setup, because there the import does not build the data folder's files.

The test should pin down five things. The button was actually pressed. The whole trigger returns in under 20000 ms, with the elapsed time printed on failure. The last message is exactly the stopped-and-unchanged text. The first nrauto is still 'B-01-ABC'. And no "*.import*" entries remain in env.dataDir().